The search-ahead worker loop has two near-identical blocks for running a job: one for the search part job and one for an ordinary ahead job. Each marks the job running, drops the lock, runs it, retakes the lock, stores the outcome and wakes waiters. This duplication invites drift between the two paths. The loop should have one shared way to do this, with behaviour unchanged.

Today `workerLoop` waits on the condition and returns if `searchAheadStopping` is set. Next, if `searchPartJob.state` is `JobState::queued`, it marks it running, unlocks `hold`, calls `runPartJob`, relocks, stores the result, notifies `searchAheadFinished` and continues. Otherwise it does the same sequence on `**next` with `runJob`. The only things that differ are the job type (`PartJob` vs `AheadJob`) and the run function. So I want a small function template over the job type. It takes the `unique_lock` by reference, the job, and a plain function pointer returning `JobState`. Both `runPartJob` and `runJob` fit that shape without any wrapper.

The `continue` becomes an if/else, which keeps the same control flow because nothing follows in the loop body. The lock must still be released around the run and held again before the state is written and before `notify_all`. The helper keeps that order, so waiters see the final state when woken. A test should check that a queued part job is preferred over an ahead job. It should also check that after completion each job's state holds its run outcome and that waiting threads are woken.